Two problems show up when updating a module's firmware. First, a reply that arrives after its wait has already ended stays queued and gets taken as the reply to the next request. Once one DATA reply is late, every later DATA request in the block reads the wrong answer, and every retry of that block fails the same way. Second, Ctrl-C does not stop an update promptly. The updater keeps reconnecting, waiting for the reboot, or sending the block until those run their course. A late reply should no longer derail a block, and Ctrl-C should end the device work soon.

Today `send` hands the bytes straight to `sendPacket` with cmdUPGRADE. `await` calls `receivePacket` with a pattern and, on error, only zeroes the length. The reply that timed out can still arrive afterwards. It then sits in the received packets, and it matches the next `await` because the pattern is the same upgrade command. From then on every request reads its predecessor's reply, offset by one. `_block_transfer` sees a mismatch on each chunk, and a retry of the block starts from the same skewed state, so it fails the same way.

The fix is to remember that a wait failed and to clear the stale traffic before the next request goes out. `await` will set a `replyMissed` flag whenever `receivePacket` fails. `send` will check the flag, clear it, and loop `receivePacket` on the bare cmdUPGRADE pattern until it stops returning aErrNone. Each dropped packet gets a log line with its first bytes, for debugging. Since `receivePacket` waits the reply time before giving up, that loop also covers a reply still in flight. I prefer this to draining before every send, which would add a full reply timeout to every chunk. I also prefer it to matching replies by sub-command alone, which cannot tell one DATA reply from the next. The length has to be reset to the pattern size on each pass, because `receivePacket` overwrites it.

For Ctrl-C, the other parts of the program get a shared interrupt check, `Interrupt_Requested()`, and use aErrCancel for a user stop. In this file the long waits are these:
- The two reconnect loops in `_reconnect`, which retry `module->reconnect()` with a sleep between attempts.
- The `LoaderReboot` loop that waits for the link to drop after REBOOT.
- The chunk loop in `_block_transfer`.

`_reconnect` will return aErrCancel at the top of each attempt in both loops. The reboot wait gains the interrupt check in its condition; the REBOOT has already been sent, so leaving early loses nothing. `_block_transfer` will set its result to aErrCancel and break before sending the next chunk, so a chunk is never cut in half.

`LoaderStart` needs attention. After `_reconnect` fails, it logs an invalid reply and then probably treats a timeout as the normal behaviour of an i.MX loader's start. A cancel must not fall into that path, so it returns aErrCancel right after `_reconnect`, before the log line. On the caller side, `_transfer_firmware` already stops retrying blocks on the interrupt, and `main` reports the interruption once. That means nothing here should print its own message for a cancel.

An edge case is an interrupt that arrives during the drain loop in `send`. The drain ends on its own after one reply timeout, and the next interrupt check then stops the work. Another is a failed `await` followed by no further send, for example at the end of a transfer. The flag simply stays set and costs nothing. The drain only runs when a wait has actually failed, so the normal path is unchanged.

Tests should cover the following:
- A reply delivered after `await` timed out is dropped by the next `send`, and the following request reads its own reply.
- A block whose one reply was late succeeds on the retry.
- With an interrupt requested, `_reconnect` returns aErrCancel without attempting a reconnect.
- `_block_transfer` returns aErrCancel before sending another chunk.
- `LoaderStart` passes aErrCancel through rather than treating it as a timeout.